On the expenses and invoice screens, each total box under the list is sized to exactly the width of its column. When a figure is wider than the column, such as a large amount with thousands separators, the text gets cut and the user can't read the real total. Totals should stay aligned under their columns with their right edges flush with the column's right edge. When the figure needs more room, the box should grow to the left so the whole number always shows.

Today frm_expenses::Timer2_Timer and frm_invoice::placeTotals each have their own lambda. The lambda takes the grid's offset from the totals strip and adds the column's colPos, converting from twips to pixels. It sets the box to exactly the column's width and shows it only when the column is non-zero wide and lies whole inside the grid's view. The invoice version also checks whether the screen-type combo's current index is past the first item. Because the width is fixed to the column, a long figure is clipped. The same logic is copied in two places, so fixing one would leave the other broken.

I'll move the logic into one shared helper beside GiveRoomToColumn and declare it with the other screen-kit functions. The helper takes a `shown` flag that defaults to true, so the invoice screen passes its combo condition and the expenses screen passes nothing. It measures the text with horizontalAdvance and adds the line edit's text margins plus a few pixels for the frame. The box width is the larger of the column width and that needed width. The right edge stays at the column's right edge, so the extra width goes to the left. Making the grid's column wider instead would disturb the list layout and the other totals. Visibility keeps the old rules: the column must have width and lie whole within the grid's width. A widened box may then spill past the column's left edge, which is acceptable for a total.

The test should use a grid with four equal columns and a strip under it, with the total placed under column 2. For both a short and a very long figure, it should check four things. The box is visible. Its right edge equals the column's right edge. It is at least as wide as the column. It is wider than the text's advance. It should also check that passing `shown` as false hides the box, and that a column with zero width hides it too.